Writing an ISRC into an MP4/M4A parses the whole `moov` into a box tree and serializes it again, even though only the freeform items in moov/udta/meta/ilst ever change. On a large movie that holds the `moov` several times over. A write should hold the `moov` once and keep every box outside the item list as it was. Chunk offsets that point past the `moov` must still follow it as it grows or shrinks, whether it sits before or after the audio. Offsets that cannot follow, and damaged offset tables, must still be refused.

Today `adjustOffsets` walks a parsed `Box` tree and moves every `stco`/`co64` entry at or above a threshold by a delta. `serialize` then writes the tree back out. The existing test exercises that pair directly. It parses an `stbl`, calls `adjustOffsets` with hand-picked thresholds and deltas, and compares the serialized result. The helpers `itemName`, `itemMean`, `sub` and `makeItem` also work on that tree. The whole write path assumes a fully built tree of the `moov`, which is the memory cost I want to remove.

My plan is to load the `moov` into one buffer and walk its box headers in place. I only decode the items under moov/udta/meta/ilst. The rebuilt item list is spliced into the output, the rest of the buffer is copied out as it is, and chunk offsets are patched inside the copied bytes. I could keep the tree and just trim it, but any tree still costs the copy I am trying to drop. The fuzz harness still needs `parseBoxes` for its full comparisons, so that stays. `serialize`, `adjustOffsets` and the item helpers leave the header, and the test can no longer call them.

The test therefore has to go through `write` on a whole synthetic movie. I build each case with `movie` both ways, with the `moov` first and last and with 32-bit and 64-bit table forms. Ahead of each case's boxes I place an `stco` whose single entry is exactly the end of the `moov`. That is the boundary where an offset must move. I build a zero-offset version of the before and after movies to learn the `moov` size, then expect that boundary entry to land at `end + after.moovSize - before.moovSize`.

The cases cover several things. Adding a `udta` to a movie without one grows the `moov` by the new box. An `stco` entry near the 32-bit top and a `co64` entry that crosses 2^32 both shift by that amount. An `stco` with no room for a count is left alone. An old item is replaced, and it is found even though its `mean` and `name` differ in case, its value has trailing whitespace, and it carries a second `name` that must not count. The other item keeps its place, the new item goes after it, and the bytes trailing the `meta` inside `udta` survive. That case comes out 18 bytes shorter, so offsets move down.

A removal case (no code) also has a leading `free` box with a 64-bit size header. It shows such a box coming out with a 32-bit header and the offsets shrinking to match. The refusals stay as before, except for the one for an offset moved below zero and the one for a damaged `co64`. An `stco` entry that would pass 32 bits gives `tooLarge`. So do `co64` entries near the signed top, and the one whose high bit is set. A table whose count exceeds its entries gives `mp4OffsetsDamaged`. On every error the test expects no output bytes.

The production side needs the header walker to handle a `meta` box's version and flags before its children. It needs an upper bound on `mean`/`name` lengths so a huge label is not read just to compare it. Reads should go through the file for a read and through the one buffer for a write, with the same walking code for both. The `moof`/`mfra` handling at top level probably stays as it is, but I still need to check that its offsets use the same size delta as the chunk tables.